When a host automates a parameter with changes part way through an audio block, Zarvotone only acts on them at the start of the block, so a glide aims at its new target up to a block early. Volume, panning, mix and the chain settings then move at the wrong moment, and the timing depends on the host's buffer size. Parameters that already glide should start gliding toward a new target at the frame the host gives. Changes that cannot be placed inside the block, such as during a program change, must still take effect and must not be lost.

Today every parameter change arrives through ParamChanged(index), which calls ApplyParamChange. That stores the value and hands it to the units before ProcessBlock runs. ProcessBlock already cuts the block into slices at the prepared size and at the steps of a program change's quiet point, then calls ProcessSlice on each. Nothing in that path knows about a frame offset for a parameter, so every target in force during a block is the one set before it started. The effect base class only offers ParamChanged. The wrapper therefore has no way to pass on the frame of a change even where the host supplies one.

First I give the base class two hooks. TakesChangeInsideBlock(index) says whether a change can be placed inside the next block; by default it says no. ParamChangedAt(index, frame) by default just calls ParamChanged. The wrapper can offer the offset, and products that ignore it behave as before. In Zarvotone I accept a change inside the block only when some stage reads the parameter, no program fade is pending or applying, and the schedule still has room. In every other case ParamChangedAt falls back to ApplyParamChange, so the change takes effect at once instead of being dropped. A non-finite value is reset to the default before it is recorded, the value in force before the change is kept with the first entry, and the displays update as they do now.

The obvious route is to cut ProcessBlock's slices at each change frame, as it already does for the quiet point. I don't want that. Every stage would run in fragments even when none of its inputs moved, and the oversamplers and the scope would see needlessly short runs. Instead each stage runs through RunStage with the stage it belongs to. A stage that reads none of the scheduled targets runs the whole slice in one go. One that does is first rewound to the targets in force at the slice start, which is mSliceOffset frames into the block. It then runs in parts that end where one of its targets changes, applying each new value at the part boundary. Because stages run one after another, the rewind matters: a later stage must not start from values an earlier stage has already advanced.

That part-wise running spreads to other code. RunRateStage needs the part's first frame so that the oversampling switch weights line up with the part and not with the slice start. RunChainStage needs to know its stage. Panning and mixing get a PanAndMixPart(first, frames) for one part. ChooseVolumePace must work on a given Smoother rather than a fixed one. The volume is now stepped alongside the panning whenever it glides, not only when both glide, so its values for a part follow the target changes.

Whatever happens within the block, the scheduled targets must reach the units and the stored current values by its end. Those no stage consumed are applied through FinishGlideSchedule. That has to run on every exit: when frames is zero or less, when nothing is prepared and the output is zeroed, and after the slice loop even if a slice threw and was zeroed. Other edge cases are several changes to one parameter in a block, a change at frame zero, and changes that fall in a later slice than the one being run.

Tests should pin down several things. The recording product should report through ParamChangedAt, with frame and value, only for parameters listed as taken inside a block. Other parameters should still go through ParamChanged. In the plug-in, a volume change part way through a block should alter the output from its frame and not before. After the block the current values should equal the last scheduled ones, also when the block is empty or unprepared. During a program change, or once the schedule is full, a change should apply at once.